The measuring view is getting automatic tracking: the user clicks an object once and it is followed from frame to frame. The tracking needs two sizes, in the video's pixels: the side of the box around the object, and the side of the square searched around its expected place. Today the options dialog has no place to set them. Users should be able to set both on the general page, below the time base. The search area must always stay larger than the object. The values should be kept between sessions the same way the time base is.

The options dialog builds its general page as a vertical stack: cursor, the time-step group, then the time-base group `tb`, then a stretch. The dialog has a fixed size. Its height is 385 plus the time-base group's size hint plus one layout spacing. When it opens, FormActivate snapshots the settings and the time-base state. When it is accepted, FormClose emits settingsPushed and timeBasePushed and saves. The new tracking needs an object box size and a search size. Nothing in the dialog edits them yet, so that is what I am adding.

The preferences class that holds the time base now also has getters and setters for the tracking sizes, with a default box of kDefaultTrackingBox and a search area of three times the box. Each setter syncs the store. That settles where the values are kept. I will not emit another signal or put them into the settings struct the dialog snapshots. Instead, FormActivate opens a TimeBasePreferences at configuredPath() and loads both spin boxes, and FormClose writes them back only on the accept path. The cancel branch then needs no snapshot for these values. The store is only touched on accept, and the next open reloads from it. One catch is that the tracking code will probably read the same store, so it has to construct its own preferences object at the time it needs the values. That still needs a check where the controller reads them.

For the widgets I am adding a "Verfolgung" group box with a grid: a label, a spin box and "Pixel" on each of two rows. The labels are buddies of the spin boxes, and each spin box gets an object name and an accessible name so tests can find it. The object box ranges from 5 to 201 and the search area up to 999. The invariant that the search area is larger than the box is kept live. The search spin box's minimum starts at the box value plus 2, and a valueChanged connection moves it whenever the box changes. QSpinBox clamps its current value upward when the minimum rises, so raising the box pushes the search area along. The +2 keeps the search square at least one pixel larger on each side.

Order in FormActivate matters. The box must be set before the search size. Otherwise a stored search size could be clamped by the minimum left over from the previous box. Setting the box first moves the minimum, and then the stored search value fits. The preferences getters already fall back. A box below 3 or unreadable gives the default. A search size not larger than the box gives three times the box. A stored box of 3 or 4 would still be clamped up to 5 by the spin box, which is acceptable.

The fixed height has to grow by the new group's size hint plus one more spacing, the same way the time-base group was added. I am keeping a private trackingGroup pointer for that, alongside timeBaseGroup, and placing the group before the page's stretch.

A test should set KADRO_PREFERENCES to a temporary file. It should check that opening the dialog shows 15 and 45 by default, that raising the object size above the search size lifts the search size, and that accepting writes both values, which a fresh TimeBasePreferences then reads back. It should also check that cancelling leaves the stored values unchanged, and that the dialog's height includes the new group.